Creating a registry key that already exists always takes a write transaction and its lock. Writers commonly open a record's key again for every value they write, so this happens on every such write, and the writes serialize behind one another for no reason. Opening an existing key through the create call should cost only a read. Creating a genuinely missing key must still work as it does now.

Today RegistryStore::CreateKey opens the parent handle with kKeyCreateSubKey and splits the subkey path, both outside any transaction. It then always enters Write, checks that the parent still exists with StillExists, and calls CreatePath, which either finds or makes each component and reports isNew. The write transaction is paid even when every component is already present, and that is the common case. My plan is to try a Read first. Inside it I open the handle, split the path and call FindPath. Only on err::kFileNotFound do I fall back to the existing Write with StillExists and CreatePath. I prefer this to making CreatePath itself cheaper, because the write lock is taken before CreatePath can decide anything.

Any other error from the read, such as a bad parent, denied access or a malformed path, now returns through Done, where before the handle and path errors returned directly. If the key appears between the read and the write, CreatePath should simply find it and leave isNew false. If the key is found by the read, isNew stays false, so *created reports false. I still need to check that FindPath returns exactly kFileNotFound for a missing component and nothing broader. A test should pin down that an existing key reports created as false, that a missing key still reports true, and that a deleted parent still fails.